Saving a payslip PDF does not care what the chosen name points to. A save file writes beside it and renames over it. So a null device, a named pipe or a socket, even at the end of a link, is swapped for a plain file. A PDF sent to /dev/null stops being a device. Only a plain file, or a name with nothing there yet, should be replaced. A device should be written into in place, the way the system writes into one. Anything else should be refused with a message saying what it is.

Today `printToFile` hands `*path` straight to a `QSaveFile`. The save file writes a new file beside the name and renames it into place. That is right for a plain file. For a character device, a FIFO, a socket or a link to one of these, it puts a plain file where the node was. The settings saver already faces the same problem through its own `fileSystemOpens`. That function follows links the way the system does: at most 40, with each link's text read from its real folder. It gives up on loops and on folders that are not there. I plan to move it into a shared `payslip/file_target.h` so it can also report the kind of file at the end. Writing that logic a second time in the dialog would let the two drift apart.

The dialog then branches on the kind. When there is no target, it reports a broken link or a loop. A character device is written into directly by `writeIntoDevice`, and its error, such as ENOSPC on a full device, is shown to the user. Kinds other than CharacterDevice, Absent or Plain get a "The name … not a file." message built with `notAFile`. Otherwise the `QSaveFile` opens the resolved file, so a link stays a link. The test should cover each case: a null device, a link to a null device or a full device, a named pipe, a socket, a disk device, a loop, and a link to a plain file. Device cases need root. For each one it should check the node is untouched and the message is exact.